Several test files each define their own private helper that runs a call and reports the run-time error number it raised. The copies disagree: one returns an optional, the others return 0 for "no error". The tests should share a single helper with one convention.

In this test file an anonymous-namespace ErrorOf runs the callable, catches platform::RuntimeError, returns e.number(), and returns std::nullopt if nothing was thrown. Two other test files carry near-identical copies that return int and use 0 for "no error". The duplication exists only because each file grew its own copy, and the optional variant makes the success check read differently, as has_value() rather than a comparison with 0. I'm moving one int-returning version into the shared test header that already holds the PrintTo helper for QString. That header then has to include platform/RuntimeError.h. The local copies go away.

I'm standardising on int with 0 because two of the three copies already use it. This relies on 0 never being a real error number, which is probably the case but worth confirming. With that choice, the success branch in NumbersToInteger becomes EXPECT_EQ(err, 0). The error branch, EXPECT_EQ(err, c.error), keeps working once err is an int. Because the header's ErrorOf sits at global scope, I also need to check that no other test file still defines its own ErrorOf, since a leftover copy would be ambiguous or would clash. The existing NumbersToInteger cases, both the ones with errors and the ones without, should pass unchanged and pin down the new convention.